Searching and filtering the log work only on raw lines. They cannot yet work on records, where one logical entry may span several lines. Scans take a line reader and test lines with a line predicate. The searcher and its callers should run over the log's records, counting and testing rows as records, so that multi-line entries can later be searched and filtered as single rows. For now, behaviour should stay the same, with each line being one record.

Today the Searcher takes a LineReader and a shared LinePredicate in search(). It clamps rowCount against reader.lineCount() and hands the reader on to the scan. testAgain() bounds its row by lineCount() and then extends the scan by one row. The filter proxy, RowScan and the main controller all pass line readers the same way. I want the row unit to be a record, so the searcher should accept a RecordReader and a RecordPredicate and bound rows by recordCount(). Keeping a line API beside a record one would mean two scan paths. A reader that wraps each line as one record keeps the current behaviour while the interfaces move over.

The clamp and bounds logic stays the same; only the count source changes. The searcher needs the records reader header. The callers also have to move over. LogModel offers recordReader() built from the line provider's reader. The lastLineChanged handler has to wrap the provider reader before calling testAgain. RowScan and FilterProxyModel take the new types, and the predicate classes probably need a look too. A test should pin down that search and testAgain give the same matches and wrap handling as before with one line per record. It should also check that a row at or beyond recordCount() is ignored.